Tag edits made in the grid with "save tags to file" switched on are written into the image files one by one on the GUI thread. A large selection therefore freezes the window, and nobody is told which files could not take the tags; a BMP, for example, never can. Edits on photos whose tags are still loading are dropped without a word. A photo made current before its tags arrive is announced only once, so a side panel may edit a tag list built without them. Writes should no longer hold up the GUI, and the outcome should be reported in the status bar. Files that already hold the tags should be left untouched, refused edits should be explained, and the current photo should be announced again once its tags are in.

Today `editTail` calls `saveToFile`, which calls `info->saveTagsToFile()` directly whenever `tagSaveToFile > 0`. The file write runs inline with the edit, on the GUI thread, once per edited item. Its result goes nowhere the user can see. `editableItem` returns an empty pointer when `tagReady != 1`, so an edit aimed at a still-loading photo just disappears. `slot_current_changed` emits `selectItemChanged` once, even when the item's tags have not arrived yet.

On the view side, I am moving file writing behind a `TagFileWriter` singleton. `saveToFiles` takes a list of items, so one edit is one batch. The view listens for `batchDone` and puts a summary on the host's status bar. `editableItem` reports through `showStatus` when it refuses an item. The view keeps `m_awaitingTags` for a current item that is not yet tag-ready. When `onChangedItemData` sees that item reach `tagReady == 1` while it is still current, it emits `selectItemChanged` again. `clear()` and `slot_current_changed` reset `m_awaitingTags`, so a stale pointer cannot fire later. I prefer this over blocking the edit until tags load, because the view never has to wait.

This file holds the view tests, and they must follow the change. The status bar is only reachable through a `GridHost`, so I need a small host that keeps every `showStatus` text and returns null for the widget, menu and viewer. A helper switches `tagSaveToFile` on, attaches that host and shows the folder. Writes are now asynchronous, so `editsCutDeleteOnlyVisibleSelected` must wait until the writer's `pending()` count is zero before it reads the tags back from b.jpg and the others. That test should also check the refusal: the unloaded e.jpg yields "1 张照片的标签仍在读取，未作修改。" as the first status text. The wording is a count, not the per-file form `editableItem` uses, so the batch path probably builds its own message; I still need to confirm where that comes from.

For the re-announcement, I hold `itemLoadPool` with a `PoolGate` so b.jpg becomes current at the end of the listing before its tags load. Then I open the gate and record `tagReady` at each announcement of b.jpg. The sequence must be exactly 0 then 1. Moving to a.jpg and back to b.jpg must add a single 1. That pins "announced again once" and guards against duplicate announcements for rows that are already loaded.

For the writer, three JPEGs and a BMP are selected and given stars 1, 2 and 5 in a row. I wait for three `batchDone` signals, then check that every JPEG reads back star 5. The last batch must count written plus unchanged as 3 and failed as 1. The status text must be "标签写入文件：3 个成功，1 个失败（原因见日志；标签仍保存在数据库中）。" Queued batches must not let an older star land last, and the BMP failure must be counted, not hidden.

Finally, saving star 5 again must report 0 written, 3 unchanged and 1 failed. a.jpg must keep its inode, which I read with `stat`. Writes probably go through a file replacement that changes the inode, so an unchanged inode shows the file was not touched. The test resets `tagSaveToFile` to 0 at the end so the setting does not leak into later tests.